Several chip operations leave the chip in programming mode, or judge the board too early. When another chip is found on the board, Vpp stays on while the user decides whether to go on. A blank check on a 12-bit chip returns without letting the chip go, and it never notices that the board stopped answering. When a write or verify fails on a serial board, a board that was pulled cannot be told apart from a chip that really failed. The chip should always be released, and failures should be reported as what they are.

Today `unlessLost(s, result)` just asks `linesLost` and turns a lost link into 1. `write` and `verify` call it with 0 afterwards and swap their result for a generic failure when the link is lost. For a serial board, `linesLost` also asks the board itself whether it still loops break back to RING. After a failed operation, though, the chip may still be in programming mode with the lines driven, so that question gets no clean answer. A failed step is exactly the moment a pulled board has to be told apart from a failing chip. `sameChipOrAgreed` asks its question while the link check's Vpp is still on. The 12-bit branch of `checkBlank` returns 0 without `leave()` and without any check that the link was lost.

I will make the int `unlessLost` send `LEAVE_PGM` before it checks, whenever the result is already non-zero, so the lines are idle when the board is asked. On success the callers have already left, so nothing extra is sent. For `write` and `verify` I will add a `Result` overload. On success it returns r unless the link is lost. On failure it first lets the chip go through the int path. It then keeps the caller's specific failure if the link is still fine, and gives a generic `Failure::failed` only when the link is lost. That keeps the real reason for a chip failure and stops blaming the chip when the board is gone. `sameChipOrAgreed` will call `leave()` before the dialog. The 12-bit blank check will `leave()` and return `unlessLost(s_, 0)`, so its exit status reflects a lost board.

I still need to check whether other callers of the int `unlessLost` with non-zero results have already left. A second `LEAVE_PGM` should probably be harmless there. Tests should pin down four things. A failed write or verify with the board present keeps its specific failure. The same failure with the board pulled reports a plain failure. The 12-bit blank check fails when the board is lost. And the chip is out of programming mode while the other-chip question is open.